Vesk takes a QApplication pointer it never really needs, and pages wire themselves back to it. When the app shuts down, windows opened by pages can stay alive past the application object they depend on. Shutdown should tear down every remaining page window cleanly and in time.

Today Vesk's constructor takes the start page and a QApplication pointer, which it stores in m_application and never puts to real use. The window also gets a back-pointer through setApplication(this). The destructor deletes only the main window. Windows that pages open on their own are not covered, so any still open at exit survive until after the QApplication in main is gone. I want Vesk built from the start page alone, marked explicit since it becomes a one-argument constructor. The destructor should delete the main window and then any parentless top-level XWebWindow or XWebView that is still open. QApplication::topLevelWidgets() is a static call, so the stored pointer has no purpose.

The caller in main changes to drop &application. XWebWindow loses setApplication and application(), and its constructor uses a Modality enum. The destructor comment records the new contract. The sweep must run before the application is destroyed; Vesk being scoped inside main's block probably ensures that. I still need to check that page windows already deleted on close are not in the list twice. A test should open an extra page window, leave it open, destroy Vesk, and confirm that it was deleted without a crash.